Several test and bench files each keep their own copy of the same message-dispatch loop, under names like PumpMessages, Pump and PumpLikeTheProgram. The copies drift apart: one also clears MFC's temporary map, and one offers messages to PreTranslateMessage first. We want one shared pump that every test and bench uses.

This grid test file defines an inline PumpMessages that loops PeekMessageA with PM_REMOVE, then calls TranslateMessage and DispatchMessageA. The same loop is repeated in several other files: as a static member of CorvelAppEnvironment, in anonymous namespaces, and under the name Pump in the benches. The copies differ in small ways. The grid_list bench's Pump also calls CWnd::DeleteTempMap, and the bridge dialog test's PumpLikeTheProgram hands each message to AfxGetApp()->PreTranslateMessage before dispatch. The shared header support/message_pump.h therefore needs a mode parameter that covers those two cases, named kPreTranslate and kProgram there. Plain callers keep using the default.

In this file I drop the local inline definition and include the shared header. The unqualified PumpMessages() calls should then resolve to the shared free function, provided its default signature matches. A test should check that posted messages are still dispatched. The bridge dialog's Enter-key behaviour should be checked to still pass under kProgram mode.